When the application runs with the dark theme, the overview bar chart still draws a light background, axes and texts. The chart should follow the dark or light theme like the rest of the window. Otherwise it looks out of place and is hard to read.

The overview chart today keeps one QChart. Each Rebuild takes out the series, removes and deletes the axes, and builds them again. The chart never sets a theme, so its background, axes and labels stay light whatever the window uses. I want the header to gain a way to switch the chart between the dark and light theme. It also needs a dark_ member, false by default, that Rebuild reads. The owning page will forward its own theme switch to the chart, and the search page does the same for its grid.

I choose a fresh QChart on every Rebuild, themed with ChartThemeDark or ChartThemeLight and then swapped in with setChart, with the old chart deleted. Removing axes from a chart that is on screen leaves their lines behind. Setting the theme on the existing chart would also reset colours I set by hand. Because setTheme runs before the series colours are applied, the colour settings still win. The legend alignment has to move into Rebuild, since the constructor's chart gets replaced.

One edge case is empty data. applyNiceNumbers is not defined over an empty range, so an empty chart needs a plain 0 to 1 axis with two ticks. A test should check that switching theme keeps the data and hints, and that an empty chart rebuilds cleanly.